Plain-text and HTML files are misread in several ways. An HTML file without a byte-order mark is always decoded as Windows-1252, even when its META tag declares another charset or its bytes are plainly UTF-8, so accented letters turn to mojibake. Characters outside the basic plane, such as emoji, do not come through as one character each, and may be lost or doubled at page boundaries. A table nested in a table cell is flattened into the outer table's rows. Files should read as their authors wrote them.

Today a file with no byte-order mark goes straight to the 1252 decoder. That is right for old Western files, but wrong for the many HTML pages that declare UTF-8 and for text files saved as UTF-8 without a mark: "straße" comes out as two Latin letters where one ß belongs. The reader also treats a TABLE that appears inside a cell as something to leave out. Its rows then become rows of the outer table, and the TH holding "c" gets closed before "d". Characters beyond U+FFFF probably fail in more than one place. The UTF-8 decoder may not emit a surrogate pair. A page or token boundary can also split a pair, leaving a replacement character or repeating half of it when reading restarts in the middle of the file.

For the code page, a declared charset comes first, then evidence from the bytes, then 1252. I scan the start of the file for "<meta" tags and look inside each one, up to its closing '>', for "charset" followed by '='. That one search handles both `<meta charset=...>` and the HTTP-EQUIV form, whose CONTENT value contains "charset=". The name, with any quotes and spaces skipped, goes through a table of common aliases plus the windows-125x and iso-8859-n families. Latin-1 and ASCII names map to 1252, which is a superset and what such files usually mean by 0x80–0x9F. I limit the search to the first kilobyte, so opening a large file never means scanning all of it. A declaration placed after a long title is ignored, and the file falls back to 1252.

If there is no declaration, I check whether the bytes are valid UTF-8. If they are, the file is read as UTF-8. Otherwise it stays 1252, so "caf\xE9 \xC3" with a dangling lead byte still reads as before. A declaration beats the byte evidence: a page that says windows-1252 but contains C3 A9 shows two characters, as its author stated. A declared code page that the platform does not have should fall back rather than fail. The Cyrillic check therefore needs a guard on whether code page 1251 is known.

For nested tables I want the inner TABLE to come through inside the cell. The layout then sees TH, TABLE, TR, TD 'd', the inner closes, then /TH, /TR, /TABLE. Leaving it out is the worse option, because its rows close the outer cell and row. The implicit-end handling for plain tables has to keep working around it.

Supplementary characters should come out as one surrogate pair from three sources: UTF-8 with a mark, UTF-8 without one, and UTF-16LE. The harder case is the boundary between pages. A long word gets cut into several tokens, but never between the two halves of a pair. When reading starts from a position in the middle of the file, a high surrogate must not be counted twice or dropped. That means the cut points and the saved resume positions need to align to whole characters, and this probably needs a look wherever the reader refills its buffer.

The tests should cover: both META forms decoding ß; undeclared UTF-8 in .htm and .txt files; 1252 for bytes that are not valid UTF-8; a declaration overriding the bytes; a late declaration being ignored; 1251 being honoured when that code page is known; an emoji as the pair \u55357\u56832 from each encoding and from HTML; and a file of emoji words of length 7 and 20, spanning several 4096-byte stretches. In that last one, the count of pairs, and of high surrogates, must each equal the number of emoji written, and no \u65533 may appear. The nested-table expectation changes to show the inner table inside the TH.